Lyrics with word-by-word timing (enhanced LRC, with inline tags before each word) are handled badly by the editor. Moving a line's time, shifting lines, stamping a line where it is heard, baking the offset or applying snapped moves changes only the line tag. The word timings stay where they were and fall out of step with their line. The editor also gives no way to see a line's words with their times, and no way to nudge one word on its own. Edits should keep words moving with their line in one undoable step. Editing text should keep the tags of unchanged words. It should be possible to move a single word between its neighbours.

Today the document treats a line as a line tag plus opaque text. Every timing edit (moveTime, setTime, shiftFrom, shiftAll, bakeOffset, applyMoves) builds an LrcEdit of tag times before and after, and no word times. text(row) decodes the raw line text, so a line like "<00:02.10>b <00:02.40>b<00:02.80>" would show its word tags inside the text, and moving the line leaves the words behind. The old test song only had plain lines, so none of this was exercised.

The content layer now parses word tags and gives each line a list of LineWord entries, with word tag indices and times. I want the document to carry word moves inside the same LrcEdit, as wordsBefore and wordsAfter, so undo stays one step. The content can work out which word tags follow a set of line-tag moves with WordMovesFor. Then I capture the current word times with a small WordTimesNow helper, for undo. Computing word deltas per edit in the document would duplicate logic in each edit path. Having the content own that mapping keeps bakeOffset and the others uniform. For a chorus line with two tags, only its first tag carries the words. So moving the second time (row 4 in the test song) must move no words. Moving row 2 or shifting from it does carry them.

For text, text(row) should come from LineText, which now strips word tags, and words(row) exposes LrcWord entries for the view. Each entry has its text, its QChar offset in text(row), an optional start time (none for text before the first tag), the word tag, the tag's byte span, and whether it is an end marker. setText on a timed line should keep tags for words that survive. In the test, "b b" becoming "b x" keeps the 02.10 tag and the end tag and drops the 02.40 one.

setWordTime moves one word alone. The lower bound is the line's first tag time or the nearest earlier word tag. The upper bound is the next word tag, or unbounded for the end marker. It clamps into that range and then rounds through TimeForWord to the tag's digits. Rounding can step past a neighbour, so I nudge by 10 ms back inside and give up if it still doesn't fit. It returns false, pushing nothing, for an untagged word, an out-of-range index, or a time that equals the current one. A wish of 1204 ms on a two-digit tag at 1.20 s must count as unchanged. A heard-time variant adds offsetMs().

For tests, the shared song gains a word-timed line and a chorus line. Every edit case that moves a line then checks that its word tags move by the same delta. That covers clamping at zero in shiftAll and the offset bake, where word tags drop 500 ms along with their lines. The rows-changed test now expects "b b". A table-driven test pins the word neighbour bounds, the end marker running on to 60000, untagged text, a missing word, and a no-op time. Each case that moves a word checks one rowsChanged, one undo step, and byte-exact undo. Another test checks words() on mixed Han and Latin text: the offsets, the tag byte span, the untagged prefix, the end marker, and hasWordTags on a plain line.

The content's own tests also need updating, since StoreText becomes StoreBody/BodyForText and LineText now returns UTF-8 even for GBK files. Any view code that rendered text(row) probably needs a look for the new word display.